Our GetTempFileNameA shim has a second path. When the caller passes a nonzero unique number, it writes out a name and returns that number, but it never creates the file. The program only ever lets the call choose the number and create the file, and a name with no file behind it can be taken by another process first. A nonzero number should be refused, and the tests should show the refusal.

Right now GetTempFileNameA returns 0 only when pathName or tempFileName is null. When unique is nonzero, it builds "<dir><prefix>" plus four upper-case hex digits and ".tmp" through nameFor. It copies that into the caller's buffer and returns unique & 0xFFFF, and nothing is created on disk. The zero path starts from GetTickCount and creates the file itself. The program's logic probably only ever uses that path. I'll add unique != 0 to the early guard so it returns 0 before any string is built or any file is touched, and delete the name-only branch. I'm not adding a separate error for this case, because the existing null checks already return 0, and a refused call should look the same to the caller.

The TempFileName test currently expects the name-only behaviour, so it has to change. Calling with 0x2A should return 0. The buffer, pre-filled with '?', should still start with '?', and the directory should stay empty, so no file is made. This stays inside NoLeak so nothing gets opened on the refusal path. The umask loop that follows tests the path that creates the file and needs no change.